The local store only keeps app connections, metadata, sync status, upcoming change summaries and audit logs. Several features have nowhere durable to put their data: the competitor watch list and its price observations, pricing drafts, user-defined strategies, and automation rules with their runs and pending change sets. Everything else goes through the single local database interface, which keeps SQL out of the rest of the application. These records should go through it too, with clear rules for validation, ordering, retention and unreadable rows, so callers and tests can rely on them.

Today the LocalDatabaseApi interface declares synchronous, throwing calls for connections, metadata, sync status, upcoming change summaries and paged audit logs. Its promise is that nobody outside sees SQL. The competitor, draft, strategy and automation features have models but no storage contract. I want to extend the interface rather than give each feature its own store, so the one-file, one-connection model holds and unreadable rows are still reported through the same read-issue list.

For each group I write the contract into the comments, because callers and the LocalDatabase override depend on it. Watch items upsert by id. Another item on the same platform and store app id is deleted first, with its observations. Country codes are stored trimmed, upper-cased, distinct and sorted, all in one transaction. Snapshots are saved in list order, replacing by id, with upper-cased codes. An empty list does nothing and must not even open the database. Loading clamps `limit` to 1..5000. Cleanup keeps the 5000 newest observations per item that are not older than `olderThan`. It also keeps the newest complete observation of every market, product and currency regardless of age. It deletes row by row without a transaction, so the comment has to say plainly that partial deletion survives a failure. Drafts replace by id or entity key, and a wrong schema version is reported as "unsupported_schema". Custom strategies are deliberately stricter: one unreadable row fails the whole load, since a silently missing factor would change pricing.

Automation needs care. AutomationRule and AutomationRun headers carry JSON values, and I don't want every includer of this interface to pull in JSON. So I forward-declare those two structs and leave a comment telling users where to include them. The other models I include directly, as before. Rule upsert validates first and throws FormatError with the first issue code. It then requires schema version 1 ("unsupported_rule_schema") and territory lists that don't overlap after normalisation. The concrete LocalDatabase will probably take an optional TimeZoneDatabase for that validation, and should fail rule operations with StateError when it has none. Loading rules returns only enabled, valid rules due at or before `now`, ordered by nextEvaluationAt and then createdAt. Runs require a unique idempotency key. Pending sets require schema 1 and a non-blank fingerprint, and they replace by id or run. A pending set whose payload doesn't carry its fingerprint is skipped as "fingerprint_mismatch".

Edge cases to spell out: an unknown id on delete does nothing. An existing rule or run is updated in place, so its runs and pending set survive. Watch-item updates keep their observations. Strategy factor keys that collide after trimming and upper-casing resolve to the later one in map order. Each automation write is one statement, so a failing write leaves nothing behind.

Beyond this header, LocalDatabase needs matching overrides, probably split into per-feature source files. The schema and migrations need the new tables, which still needs a look. Stored code lists need a helper that reads a JSON array of texts, with FormatError and TypeError messages naming the column. Any fakes or mocks of LocalDatabaseApi must implement the new pure virtuals, or they stop compiling.

Tests should pin down:
- Country code normalisation and same-app replacement deleting the old observations.
- The empty snapshot list not opening the database, and the 1..5000 clamp.
- Cleanup sparing the newest complete observation per market even when it is old.
- Draft read issues for schema version and invalid rows.
- A bad strategy row failing the whole load.
- Each automation FormatError message, the due-rule ordering, and pending-set replacement by run.
- Every read-issue code recorded under the right table and id.